When the pool is asked to plan ahead for a load, its list includes every spare chunk it holds as well as the chunks it maps for the request. Spares left from an earlier load already have their pages, so the thread that faults memory in ahead of a load touches them again for nothing. The plan should list only the chunk in use and the chunks newly mapped for the request, in the order they will be used. Each listed chunk must still come with the correct chunk count at which it comes into use.

Today zrPoolPlan puts the chunk in use first. It then counts how many spares it already has (s_spareCount), maps `add` more chunks beneath them so they are used last, and walks the whole spare array from the top down. Every spare goes into out[] with begunAt set to the next count. A spare from an earlier round therefore shows up in the plan even though its pages were faulted in during that earlier load. This costs the ahead thread work and shortens what `max` leaves for chunks that really need it.

My fix is to remember the number of old spares before mapping, then skip them in the listing. The old spares sit at the top of s_spare and the new ones sit beneath, at the low indices. So the loop should start at s_spareCount - spares - 1 and run down to 0. The begunAt values must still match reality, because the pool uses the old spares first. I advance `next` by `spares` before numbering the new chunks. I keep the spares in the pool itself. They are still used first and are only left out of the list.

There are two edge cases. If the old spares already cover `bytes`, or kMaxSpare stops any new mapping, the plan lists only the chunk in use. If mapping makes fewer chunks than asked, only those made are listed. The loop bound counts only the chunks actually made (s_spareCount grows by `made`), so nothing unmapped gets listed. The header comment on zrPoolPlan needs to say that the spare chunks come first and are not listed.

The test has to change with it. Its round 1 used to expect the chunk in use and the six chunks after it to be round 0's chunks. Now it should expect no listed chunk to be one that round 0 listed. Spares left by earlier tests make the exact count unpredictable. So I ask for at least two entries, and I raise the requested bytes to 12 and 24 chunks so that new chunks really get mapped. The test still checks three things. Each listed chunk is where allocation lands once zrPoolChunksBegun() reaches its begunAt. The chunk in use comes first. Faulting it in leaves its bytes alone.